Opening the main window's play-content menu when it holds a very large number of entries (the benchmark uses 100,000) is slow. The menu makes every action the first time it opens. Emptying the menu after it has been opened is also slow, because freeing that many actions takes time. Today the benchmark only reports these steps and sets no goal for them. Long menus should open quickly and empty quickly after being opened, and each of these steps should stay within a fixed time goal. That matters because users who load huge playlists or search results otherwise wait every time they open the menu.

At present PlayContentMenu keeps a flat list of built actions, one per top-level entry, and bringUpToDate makes all of them when the menu opens. With 100,000 entries, the first opening builds 100,000 actions. The clear() comment says that removing each action from the menu's list costs a scan of that list, so emptying an opened long menu does a lot of work. The benchmark reflects this: the opening step and the step that empties the opened menu are reported with no goal, and it checks that the opened menu has EntryCount actions.

My fix is to page long menus. When there are more than PageSize entries (a thousand), the top menu shows range submenus captioned like "1–1000" and "1001–2000". A single leftover uses just its number, such as "1001". Each submenu makes its entries only when it opens. The other approach the code suggests is to keep the flat list and speed up deletion, but that still leaves 100,000 actions built and listed in one menu. Paging keeps both the top menu and each opened range small. Internally I replace m_built with a list of sections, each holding its firstRow and its built actions. I add an m_paged flag and a freeEntry helper. clear() drops every section and resets paging. In paged mode, removeRows finds the first non-negative removed row and drops the actions of every section whose range reaches that row, since later entries shift up. Those submenus are rebuilt on their next opening. The unpaged path keeps the old per-row removal. uncheckAll walks every section.

Boundaries matter. 999 and 1000 entries stay flat. 1001 entries give two ranges. Grouped (folder) entries are paged the same way as flat ones.

The benchmark now expects ceil(count / PageSize) top actions, both before and after the scattered removals. It opens range 50 and expects PageSize entries, and it reopens that range after the removals, when it has to be made afresh. The opening, range-opening and post-open emptying steps each get a 0.3 s goal through a new BenchReport::stepWithin. The unit tests should pin down the range captions at the 999/1000/1001/2500 boundaries, check that range submenus are empty until opened, and check that the shown paths across the ranges match the full list in order.